The fuzz campaign's summary of reached paths counts notifications such as alertShown and noteSaved, but it cannot tell whether a sequence ever drove the Settings application to write a settings file. That path should be counted and printed alongside the others, so campaigns can see whether Settings is being exercised.

In runFuzz, the summary prints a fixed list of path names with their counts from the reached map, which it builds from the "C" reports each life sends. On the other side, playLife counts trace events by name, or by the notification's name for notificationPosted. A settings write shows up only as a generic settingsWritten event. Since it has no name of its own, the Settings application is not separated from other writers, and runFuzz has nothing to list for it.

playLife is changed to record a settingsWritten event that carries a "by" field as "settingsApp". Here I only append "settingsApp" to the paths list, so the summary prints its count and shows zero when nothing reached it. The key string has to match exactly on both sides. A settingsWritten event without a "by" field still counts under its own name and does not appear in this list. A test should check that a life in which Settings writes a file reports a non-zero settingsApp count.